When config.ini, trace.flt or a profile file in the program folder is a named pipe, the program hangs at startup. It waits for a writer or reader that never comes. A folder in one of those places can also cause trouble. On the frame-server route, the program writes input.avs straight through whatever is there. If that is a link, it overwrites the user's own file. The program should skip settings and trace files that are not regular files. It should still list the shipped profiles and convert as usual. It must never write through a link.

Today readWholeFile opens settings and profiles with a std::ifstream. Opening a FIFO that way blocks until some writer shows up. The trace file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND, which blocks the same way when a pipe sits there, waiting for a reader. writeFrameServerScript does fopen(scriptPath, "w"). That follows a symlink and truncates its target, and it also blocks on a FIFO. So the cause is the same in every case: the code opens by path and trusts that the path names a regular file.

For reading, I'll add O_NONBLOCK to the open so that a pipe returns at once. Then fstat the descriptor and accept only S_ISREG. Checking the descriptor and not the path closes the gap between a check and the open. The read loop handles EINTR and a short read, and the existing kMaxFileBytes limit is kept. The trace file gets the same open with O_NONBLOCK plus the S_ISREG check; anything else simply means no trace. For the script, a stat-then-refuse approach would leave the conversion without its script. Instead I'll write to an mkostemp file beside input.avs, fchmod it to 0644, and rename it over the target. That replaces a pipe or link rather than going through it, and a reader never sees a half-written script. The temporary file is unlinked on any failure.

The test should put FIFOs at config.ini, trace.flt and a profile, and a folder named like a profile. Profile listing and conversion must still work. With ForceAVS=TRUE, a FIFO at input.avs must end up as a real script naming the clip. A symlink at input.avs must leave the linked file unchanged and input.avs no longer a link.